The test helper header that declares the Zelko run helpers does not follow the project's formatting conventions. The struct members use two-space indentation, and one declaration runs past the line-width limit. It should be reformatted to match the style used elsewhere, so the formatter check passes and diffs stay clean.

The header declares ProgramResult, whose exitCode and errorOutput members are indented by two spaces. The project's style is probably four. RunZelkoIn's declaration, which takes a working directory and the extra environment, sits on one long line that probably exceeds the column limit. Nothing about behaviour is wrong. This is purely layout, most likely flagged by the formatter configuration.

I re-indent the two members to four spaces and wrap RunZelkoIn's parameter list, aligning the second parameter under the first. The names, types, the default of -1, the comments and the RunZelko declaration stay exactly as they are, so callers and implementations need no change. Rewriting or shortening the comments to save width would alter content for no gain, so I leave them alone. No new test is needed. The existing tests must still compile and pass, and running the formatter over the file should now report no changes.